The tile-writing phase trusts that the raster is the same file the map pass scanned. If the raster is rewritten in place between the two passes, with the same size but different samples, the archive silently gets tiles that differ from the map that was printed. If it shrinks, the tile is read again window by window on the main thread, through a separate read path. Writing should refuse any tile whose window differs from what the map pass saw. It should also report a failed read at the tile where it happens, with the system's error, instead of a generic failure.

Today `TileDataAhead` runs `build` on a second thread through `WorkAhead`. It loads the band when it does not hold the tile, copies the window and fills in the heights. It leaves one of three states in a slot: ready, samples_missing or signalling_nan. `RasterBand::load` only answers yes or no. So when a band cannot be read, the main thread falls back to `read_window`, whose checked seeks and reads then fail at the missing row. Nothing compares the samples written with the samples the map pass used to decide which tiles are occupied. A raster changed in place therefore passes unnoticed.

The map pass now records a hash of each occupied tile's window, and that hash travels in the `TileRef`. `RasterBand::load` now returns a `JobResult` that carries the code, the tile where the whole windows stop, the OS error and the file. With that, I can fold the tile pass onto the shared `Pipeline`. Each job builds its tile in its slot and returns a `JobResult`. `build` loads the band if needed. If the band still does not hold the tile, it returns the load's code, OS error and file, with the position set to the tile index `i`. Signalling NaNs return `invalid_float_operation`. A window whose `window_hash` differs from the tile's recorded hash returns `input_changed`, naming the raster. The main thread takes the slot and calls `record_job_failure` on a non-zero code, then `check_io`, and only then writes. The raster becomes const throughout, because nothing reads it through the checked path any more.

I drop the `read_window` fallback rather than keep it. A window read outside the band would still need its hash checked, and that only duplicates the path the job already takes. With the load reporting exactly where the whole windows end, the fallback no longer adds anything. The jobs share one `RasterBand` and one `TileWindow`, so the pipeline must never let the main thread help run them. That is `Helping::never`. The pipeline stays the last member so its thread stops before the band and window it uses are destroyed.

The constant bytes of each slot only need writing once. `build` writes them when `i < tile_slots`, which probably relies on the pipeline reusing slot `i mod tile_slots`. I need to confirm that in the pipeline. Memory is now taken when `TilePass` is constructed: the band in its initializer, the slots in the pipeline. So `write_tiles` keeps the pass in an optional and emplaces it only after the first progress line. That keeps the old behaviour where an out-of-memory failure shows after that line. The order of checks inside a job also matters. A NaN is reported before a hash mismatch, since `put_heights` runs first. A failed load is reported before either.

Other code has to follow. The map pass's `BandMap` gains the hashes and drops `loaded`. `print_band` raises the failure at the tile it names. `TileRef` carries the hash. `work_ahead.hpp` and the page reservation here give way to the pipeline. I still need to check that `record_job_failure` reproduces the messages the checked reads produced, so that a truncated raster fails the same way as before.

Tests should cover four cases. An unchanged raster should give an identical archive. Changing the samples of an occupied tile in place between the passes should fail with the input-changed code before that tile is written. Truncating the raster after the map should fail at the first tile whose window is missing, with the read error. A tile containing a signalling NaN should still fail with `invalid_float_operation`.